The JPEG decoder turns down every progressive file. Once the headers are read, start_decoding stops with unsupported_frame_type, so any progressive image from a camera, a browser or jpegtran fails to open. Progressive frames should decode the way sequential ones do: start_decoding succeeds, rows come out, and the result matches libjpeg as closely as the sequential path does. A progressive rewrite of a sequential file should give exactly the same pixels. Damaged progressive files must still fail with a named status code. The header tests that expect the refusal need to be brought in line.

At present prepare_decoding runs setup_frame and then, for a progressive frame, calls abort_decode(unsupported_frame_type) before setup_sequential. The header tests expect that refusal. FileStreamReadsTheSameHeaders expects the file stream's status to be unsupported_frame_type for progressive inputs. The mutation test avoids start_decoding for progressive frames altogether. Instead it calls setup_frame by hand and walks up to 64 scan headers with setup_scan, skipping the data between them. When prepare_decoding instead goes through all the progressive scans into the coefficient stores, those expectations become wrong.

In this file, the from_file status check becomes a plain 0. In the mutation test I drop the hand-driven frame and scan walk. Each mutated file now goes through start_decoding and, if that returns 0, decode_row is called until it stops returning 0. Any nonzero status must then have a name other than "unknown". This covers much more ground, because mutated scan headers now reach the real progressive decoding code: successive approximation, EOB runs and refinement bits. Before, it only checked header parsing. The corpus test still reads the first scan header by hand, because start_decoding now decodes the whole frame. Only its comment changes to say this.

The allocator also needs care. Coefficient stores come from a pool that steps in 4 bytes, but the record holds a pointer, so it has to be aligned to its own alignment. Elsewhere, tests should pin down a few things. The corpus should agree with libjpeg, with more than 20 progressive files counted. Progressive rewrites of the same_*_seq.jpg sources should decode byte for byte the same as their sources. Hand-built streams should check each pass, EOB runs that the end of a scan cuts short, refinements, restarts and refusals.